Each skinned dialog in the decision program repeats its own setup in code. That covers sizing the client area, centring, placing controls, wiring hover/normal button pictures, painting the background and mapping OK and close commands. Picture file names such as "ok_normal.bmp" are typed separately where the painter writes them. The new-decision dialog should describe its frame and buttons as data like the others, so the shared behaviour lives in one place and names cannot drift apart.

The layout header for the new-decision dialog already holds the rectangles, kPlacements and the button key, but nothing describes which pictures each button shows or which control is the default. The trap dialog shows the cost of this. Its code sets up each button by hand with IDB ids and tips, paints the skin background in WM_PAINT, and routes IDC_TRAP_OK and IDC_TRAP_CLOSE to end(IDOK) itself. I am moving each dialog onto a kit::SkinnedDialog driven by a kit::SkinFrame. So this header needs a kButtons table and a kFrame naming IDD_NEW_DECISION, the background file, the size, the placements, the buttons and IDC_NEW_DECISION_OK as the OK control. OK and Cancel take the shared OK and Cancel picture pairs from the shared button pictures header, the same ones the case library dialog uses.

The option buttons are the awkward part. Their picture follows the chosen way (blank, case or wizard), so they get rows with only a placement and no starting pictures. The option_off/option_on pictures still have to be compiled in, so I list them as kOtherPictures, meaning pictures no row starts with. The picture painter should then write files under lay::kOptionOff.file and the shared names, not literal strings. A test should check that every SkinPicture file named by kButtons and kOtherPictures is produced by add_new_decision. It should also check that the option rows start blank, and that kFrame's OK id is a row of the table.